The timer button in the challenge/appeal/foul dialog carries its own hard-coded rules for stepping the countdown through quarter minutes up to one minute and then switching it off. The time-out dialog's timer should step the same way, and both dialogs should keep matching as the rules change.

Today ChallengeAppealFoulDialog::OnTimer reads theGenericView->GetCountdown() and picks the next value inline. Below 130 it jumps to 150, below 280 to 300, below 430 to 450, below 580 to 600, and otherwise -1, which switches the clock off. It then calls SetTimer(next, 0). The thresholds sit 20 below each target, so a clock that has just been set and ticked a little still advances instead of resetting. Because this lives only inside the dialog, any other dialog that wants the same button behaviour has to copy it.

I'm moving the step logic into a free function, NextTimerStep, declared in TimeOutDialog.h, and calling it here with the current countdown. The thresholds, the 150/300/450/600 targets and the -1 at 580 and above must stay exactly as they are. The TimeOutDialog implementation file needs the definition, and its own timer handler should probably call it too, which I still need to check. A test should pin the boundaries: 129→150, 130→300, 579→600, 580→-1, and a negative countdown should map to 150.